When a file's named stream is digested, the carrier's timestamps are put back by looking the file up again by name in its directory. That name may now point elsewhere, or the file may be read-only. The stamps should go back to the very file that was read, and a failure to do so should still be reported.

Today the stream record carries a StreamTimes: the carrier's DirEntry as looked up before the digest, the converted FileTimes, and a read flag. After the record is made, reset_stream_times takes that entry and calls reset_file_times(dir, carrier, found), which looks the carrier up by name a second time. That gives a window in which the name can point to something else, so the stamps may land on the wrong file. The cure is to have the digest itself restore the stamps through the handle it read from. DigestRequest gains reset_times for this, and DigestResult probably reports reset_failed. The record then needs only a bool, and the header no longer needs file_times.h or StreamTimes. read_stream_times keeps its job of supplying the shown stamps and now returns plain FileTimes, with the unset stamp when the entry cannot be read.

In write_file_stream_record, the reset step becomes report_stream_reset, which only prints "Can't reset filetime" when reset_failed is set. That reporting still needs the carrier's full path. Two things remain to check. First, whether the reset_access_time setting still gates anything: it should be carried into the request's reset_times. Second, how the directory-stream path handles the same case. Tests should pin down four things through the open handle: exact stamps before 1970 and after 2038, a target that is reached through a link, a read-only file, and that a zero leaves a stamp unchanged. They should also check that a stream's stamps go back to its carrier, including a directory's.